Grey and float erosion and dilation are slow for large windows. A rectangular erosion or dilation costs more the wider or taller the window gets, and erosion or dilation by a structuring image walks every member at every pixel. Large rectangles and big structuring images are common in our pipelines, so these operations should run much faster on machines with vector support. The results must stay bit-for-bit identical to what the operations give today, including ties, NaN samples in float images and the background value at the image border. The plain tier must keep its current behaviour.

Today `erosao` and `dilat`, for both `IMGGRY` and `IMGFLT`, call the templated `rectangle` with half-widths from `erosion_half` or `dilation_half`, a start value and a `Smaller` or `Greater` comparator. `by_structure` builds taps with `core::window_taps` and hands a visitor to `core::traverse_window`, which visits every tap at every pixel. That gives one comparison per member per pixel, and the rectangle cost also grows with the window size. I want a vectorised path for tiers above plain, and I will keep the existing code as the reference and as the fallback.

For rectangles I plan a doubling reduction rather than a running window or a van Herk style prefix and suffix scheme. Each line is padded with the outside value. I reduce over 1, 2, 4 and so on up to the largest power of two p not above the size, then combine two overlapping halves, m[x] and m[x + size − p]. The cost grows with log(size), and every step is a whole-line min2 or max2, which suits the span kernels. Overlap and regrouping are only safe for floats if the min/max kernels keep the earlier sample on ties and never pick a NaN. If they do, any grouping gives the same bits as a left-to-right fold. The float fold, though, starts from ±`infinito`, so after the reduction I apply the start value in front with a min_first or max_first kernel. For u8 the starts 255 and 0 are identities, so nothing is needed. The column pass runs on a plane of row-pass results. I process column strips sized so the plane stays around a megabyte (at least 256 columns), which keeps it in cache.

For structuring images there are two cases. If every member has the same height and the members fill their bounding rectangle exactly (taps count equals wl × wc), the result is the rectangle reduction, then one erode or dilate tap kernel applies the height with saturation. Otherwise I keep a ring of wl padded rows and run one span per member into an accumulator row that starts at 255 or 0. The padding uses that start value, which should match the plain walk, where outside taps contribute nothing. I still need to confirm that against the visitor's `out`.

Edge cases come next. Windows larger than the image are allowed, but only up to 2n + 256, with offsets in a range where the padding stays a sensible size. Anything outside that range falls back. Empty images and an empty tap list also fall back. Size 1 skips the doubling loop and just copies through red2 on the same sample. The rectangle works in place (src and dst the same rows). Within a strip, all reads happen before the writes, but a later strip's padded line reaches back into columns that an earlier strip has already written. I need to check whether in-place use holds up once the image is wider than one strip.

Outside this file, the span kernel table needs min2, max2, min_into and max_into for u8 and f32, plus min_first, max_first and the erode and dilate tap kernels. The dispatch also has to honour `neighbourhood_tier()`. Those pieces probably sit in the core span kernel code, and I will check them there.

Tests should compare each tier with plain, bit for bit. They need odd, even and non-power-of-two sizes, windows bigger than the image, images wider than a strip, in-place calls, and float inputs with NaNs, ties and ±0. For structuring images they should cover flat rectangles with zero and non-zero heights, sparse masks, and masks offset from the origin.